The .cob fuzz target only checks that a successful read leaves the staging mesh's indices inside its own tables. It stops there, so the rest of the import a real file goes through never sees fuzzed input. That covers sizing the mesh, assigning objects to parts, building groups, and centring and bounding each group. The target should drive a successful read through those finishing steps too, so that crashes in them surface.

Right now LLVMFuzzerTestOneInput calls ReadCobBytes. On success it runs CheckMesh over doc.importMesh and stops. On failure it traps if faces or parts were left behind. Everything downstream of the reader is untested by fuzzing, but that code is what actually consumes the indices and counts a hostile file controls. I want the success branch to continue the way an import would. It should call NormalizeMeshSize, then AssignObjectsToParts, then BuildGroupsFromMesh with a placeholder name like "fuzz.cob" and both flags false. After that it walks the scene's groups from rootHead with ForEachGroup and calls CenterGroupGeometry and ComputeBoundingBox on each. That needs the bounds, import_mesh and scene headers. The header comment should also say that the finishing steps must turn the mesh into groups.

CheckMesh has to keep running first, so that a bad index trips there and not deep inside group building. If BuildGroupsFromMesh returns nonzero, the input was refused at that stage, so I return without touching the scene. I don't trap on that, since refusing is legitimate. The failure branch stays as it is. What it pins down is simply that no input that reads successfully can crash or trip a sanitizer anywhere in this chain.